The inertia test for a sudden move, where the body lags, overshoots and settles within the limit, costs more run time than it needs. Every case renders a fixed 100 frames, including the case with inertia switched off, which has no spring to ring down. Among the cases, the 0.5 inertia case covers nothing the 1.0 case does not already cover. I want the test to run faster while still checking the lag, the overshoot, the 0.02 limit and the return to zero shift once the body stops, for weak, strong and zero inertia.

At present the test loops over four cases: inertia 1 and 0.5 at speed 2, inertia 2 at speed -2, and inertia 0 at speed 2. Each case renders `kFrames` = 100 frames into a float framebuffer and records the shift on every frame. It then checks each frame against `limit + kReadError`, and requires the last ten frames to be within `kReadError`. The 0.5 case repeats the 1.0 case at a lower strength and, like it, does not reach the limit, so it adds render time and little coverage. The zero-inertia case waits through the whole 100 frames for a spring that does not exist.

I will drop the 0.5 case and replace the shared constant with a per-case `frames` count: 100 when `c.inertia > 0.f`, and 40 otherwise. The comment beside it will say why, namely that the spring rings down within about a second after the stop, and with no inertia there is nothing to wait for. I considered shrinking the count for every case instead. That would cut into the ring-down that the inertia cases need in order to reach rest, so the length has to depend on whether there is a spring at all. The render loop, the per-frame limit check and the rest check all have to use `frames`. The rest check in particular has to become `frames - 10` to `frames`, or it would read past the recorded shifts for the short case.

One edge case needs a look. With 40 frames, the rest window starts at frame 30, so `BlockX` has to have stopped the block well before then, and the zero-inertia result must show no shift at all once motion ends. I should confirm that in `BlockX`. What the test must still pin down is unchanged. The shift never exceeds the limit, the strong case actually reaches it, lag and overshoot show up where inertia is on, and the final frames are back at zero shift in every case.